A control run waits in real time for each next measurement, so a test or demonstration has to sit through a full hour per live interval. I want an option to run the control loop on a fast clock. Each wait for the next measurement should end at once at the next full hour, and every other wait should behave as on the simulated clock.

The clock interface has `warte_bis(ziel_ms)` and `jetzt()`, and `simulierte_uhr` already jumps its counter to the target on a wait. The control run aims at each next measurement through that same wait, so I can't speed up only the measurement wait without a separate hook. I add a virtual `warte_auf_messung` to the base interface whose default just calls `warte_bis`. The control run probably needs to switch to that call, and that still needs a look. A subclass `schnelle_uhr` of the simulated clock then overrides only that one wait. That leaves the other waits untouched, which is better than making every wait skip to the hour.

In the override I take the current local time and compute the milliseconds to the next full hour from minute and second. I wait until the later of that point and `ziel_ms`, so the counter never goes backwards from the requested target. One edge case: at an exact full hour the remainder is a whole hour, so the wait moves on by an hour. A test should pin three things: the jump lands on the next hour, a target past the hour wins, and `<algorithm>` is included for `std::max`. The command also needs a fast-clock option that chooses this clock.